Several files in the toolkit each define their own small character test for a Windows path separator, and their own test for a blank. The same name, isSeparator, means a slash or backslash in one file and a space or tab in another. That invites mistakes. Each of these questions should have one shared, clearly named answer, so that path parsing, command-line parsing and argument splitting all agree.

WindowsPath::parse now relies on a file-local isSeparator, which accepts a backslash or a slash, and a file-local isDriveLetter, which accepts ASCII A–Z and a–z. The command-line code repeats the separator test under the same name. The argument splitter uses the name isSeparator for a space or tab instead. I am moving the slash/backslash test into the WindowsPath header as an inline isPathSeparator, so path code and command-line code share it. The blank test goes to the Texts header as isBlank. Because the numeric parser's own isBlank also counts line ends, it becomes isBlankOrLineEnd and is built on the shared isBlank. That keeps names from clashing and keeps its behaviour.

In this file I drop the local isSeparator and call isPathSeparator for fromRoot, endsWithSeparator and the part splitting. I rename isDriveLetter to isAsciiLetter, since it only says what it checks. Behaviour should not change. Tests should confirm that "d:games\..\maps" still gives drive D, not from the root, with parts "games", "..", "maps". Mixed slashes, a trailing separator and a non-ASCII letter before a colon, which must not become a drive, should still parse as before.